The test where a read fails against a simulated programmer that stays busy no longer reaches the read: that programmer is now not found at start-up. The test should still exercise the failed read, keeping the output file untouched and reporting why.

FailedReadLeavesTheFileAndUnsupportedOperationsSayWhy runs "read" on k27C256 into keep.bin with simFaults set to "stays-busy". It expects exit code 4, the message "READ operation is failed. Because \"Fatal error occured\".", and keep.bin still holding 1, 2, 3. With the programmer now looked for at start-up, a device that stays busy is not found. The run probably stops before the read, so the test would no longer cover the read failure it is named for.

The smallest fix is to set o.force = true in the option lambda. That is what --force is for: it runs the read anyway after the start-up check fails. I could look for a different fault that only breaks the read itself, but keeping "stays-busy" keeps the same failure path and the same expected message. The test should still pin exit code 4, that exact message, and the untouched file contents. Covering the refusal without --force probably belongs in a separate test.